Two front-end start and guard cases go wrong today. A front-end started inside a base folder's run folder temp/ while a run holds it says another front-end is using the folder. It should give the usual error #53, naming the missing btype/bdtype1.dat, because temp/ is no base folder. If a base folder is moved away while its front-end works and a copy is put at its old name, Execute Run, Save Output and Save Input should be refused with a message naming the folder, leaving both folders untouched. A signal during Save Output should also clear the temporary zone files, as Exit does.

Right now, when a start finds its folder's lock already held, BaseFolderHold::Refuse reports a stored fault if there is one. Otherwise it shows BaseFolderInUseMessage. A run holds its run folder temp/ with the same kind of lock a front-end holds on its base folder. So a front-end started in temp/ during a run is told another front-end uses it, even though temp/ has no startup tables and is no base folder at all. My plan is to have Refuse load the startup tables first. If LoadStartupTables reports something missing, Refuse reports StartupFaultError and returns kStartFileFaultStatus, the same as a start in any other folder. Only a real base folder then gets the "in use" box.

The moved folder is harder. The hold locks whatever folder the name led to when the hold was taken. Later work resolves the folder by its name string. If someone renames the folder and puts a copy at the old name, the front-end would run the engine and save into the copy, which the hold does not cover. A second front-end could start there. Checking that the lock file still exists at that path is not enough, because a recursive copy brings the lock file along. So when the hold is taken I record the device and inode of the held folder. I take them from the folder descriptor the lock keeps open when there is one. Otherwise I stat the name at take time. InPlace then compares these against a fresh stat of the name, which must also be a directory.

There is a single process-wide pointer to the current hold. It is set when a hold is taken and cleared on Withdraw and in the destructor, but only if it still points at that hold. RequireBaseFolderInPlace does nothing when there is no hold, which keeps tests and tools without a hold working. When the folder has moved, it throws a FileError with kErrPathFileAccess, the folder name, and kBaseFolderMovedMessage. An empty appDir is named ".". This check still has to be called where Execute Run starts the engine, where Save Output begins, and where Save Input begins. It must run before anything is staged or written, so a refusal leaves no hidden file behind.

The tests pin this down. For temp/, I take a RunFolderLock on it and start a front-end there. It must end with status 1 and the #53 box naming temp/btype/bdtype1.dat, and temp/ must list the same files before and after. For the move, I hold the folder, load the runnable sample, and open the run window. Then I rename the folder away, copy it back recursively while keeping symlinks, and add a guard that restores the original folder however the test ends. Clicking Command1 must start no engine and no kvan64 child. It must ask exactly one box, with the moved message, a blank line, and the folder path. SaveCurrentOutput must fail with that same box text, and SaveProject must throw a FileError with it. Both folder listings must stay the same and the output folder must stay empty.

For the signal during Save Output, the existing test already checks that no staged copies remain. I will also check that a .zon file exists in temp/ before the signal. Without that, the later assertion that none remain would prove nothing. If the signal handler does not yet clear the zone files the way Exit does, I need to add that.

This test file needs helpers.h for FileErrorBoxText, projectio.h for SaveProject, and runfolderlock.h for RunFolderLock. I also add a small ZoneFiles helper next to HiddenFiles.